For a station above the sea, the slant table stops at the horizontal ray: a ray launched below the horizon is clamped to 0 degrees, so targets the refraction makes visible from below are missing. The table should cover rays launched below the horizontal too, down to the grazing ray, with attenuation along their full path.

Today SlantTable takes the atmosphere and the per-layer gamma and traces only the elevations from SlantTableElevations. TraceRay clamps anything below zero to the horizontal because the layer stack starts at the station, so there is nothing under the antenna to bend through. Now TraceRay can go down and come back up, building thin layers between the ray's lowest point and the station. Those layers need their own specific attenuation, which gamma does not give. So the constructor has to take the frequency and the attenuation bands that went into gamma. I want both to be defaults (f_ghz = 0 and empty bands) so existing callers keep the current table unchanged.

When a frequency is given, I prepend negative launch angles every 0.02 degrees, from the grazing elevation upward, clamped so none falls below grazing. Rays that do not escape are still skipped, so ground-hitting rays drop out. The geometric elevations must still rise strictly. A test should check that a raised station at a real frequency yields entries with negative geometric elevation that rise monotonically, and that f_ghz = 0 gives the old table.